The SDL test shim's wall mode (SHIM_WALL) gets its ticks from the real SDL_GetTicks. So whether the ticks follow the system clock depends on which SDL the program is linked against: classic SDL counts from gettimeofday, SDL 2 from a monotonic clock. The script also cannot tell time passing apart from another program setting the clock, because in wall mode "+N" and "c=N" do the same thing and "t=N" is ignored. Now that the clock shim keeps a separate monotonic clock, the script must be able to express both, and wall mode must behave the same under any SDL.

Today `SDL_GetTicks` in wall mode hands off to the real SDL function and returns whatever it computes. Both "+N" and "c=N" go through `advance_wall`, which calls `clock_shim_wall_advance` to push the fake wall clock forward, and "t=N" is skipped entirely in wall mode. Outside wall mode, "t=" and "+" set the scripted ticks, and `set_ticks` also pushes the fake clock by the same amount, except on the first setting, which only fixes the starting point. A scripted clock change and a scripted passage of time therefore land identically on the clock shim.

That no longer fits the clock shim. It now keeps two fake clocks. One is a system clock, read through time, gettimeofday and CLOCK_REALTIME. The other is its own CLOCK_MONOTONIC. `clock_shim_pass` moves both, meaning time passed. `clock_shim_step` moves only the system clock, meaning someone set it. The loop code reads CLOCK_MONOTONIC alongside the ticks so it can recognise a tick jump that is really a clock setting. For that to be testable, the script has to reach both entry points: "+N" and "t=N" should mean time passes, and "c=N" should mean the system clock was stepped. I'll replace `advance_wall` with a small `clock_shim(name, ms)` helper that looks up the named symbol. It keeps the existing rule that wall mode without the clock shim aborts, and otherwise, without the clock shim, only the ticks move.

The ticks in wall mode are the harder part. Relying on real SDL ties the test to the SDL build, since SDL 2 would ignore a stepped system clock. So I'll have the shim compute wall ticks itself, modelled on classic SDL. `wall_ticks` reads CLOCK_REALTIME, which the clock shim fakes, records the first reading as its start, and returns `first_ticks` plus the milliseconds elapsed since then. `first_ticks` is whatever the script's first tick setting was, so the script sets the starting value in both modes. Because of this, "t=" and "+" can now take the same path in both modes. `set_ticks` calls `clock_shim_pass` in both modes after the first setting, and the visible ticks differ only in how they are derived. In wall mode, a "c=N" and a real clock setting made through the intercepted clock_settime both shift the ticks. In monotonic mode they leave the ticks alone, which matches SDL 2.

There are some edge cases to think through. `wall_ticks` captures its start on its first call, while `first_ticks` is captured on the first `set_ticks`. `SDL_GetTicks` runs `advance_script` before it reads, so a script beginning with "t=" probably sets both together, but a script with no initial setting starts at zero. A backwards step makes `ms - start` negative, and the cast to Uint32 wraps it. That is probably the intent, since the loop code treats a large unsigned difference as the counter running backwards, but I need to confirm it. Deltas sent to `clock_shim_pass` keep the existing int32 cast, so a "+" value wrapping the ticks still counts as a small step.

Other pieces have to move together with this. The header comment needs updating: SHIM_WALL no longer means "SDL's own ticks", and "c=N" should be described as moving only the system clock. `<time.h>` is needed for clock_gettime. Since the clock shim now always fakes CLOCK_REALTIME under SHIM_TIME and uses SHIM_CLOCK=run for real-time running, test setups still passing SHIM_WALL=run to it should be checked.

For tests, the shown-time suite should cover an edit that survives the system clock being set an hour forward and 30 days back. That needs both wall ticks and monotonic ticks, so the test pins down that time passed comes from the monotonic clock and not from tick jumps. It should also check that "c=N" shifts the ticks in wall mode but leaves them unchanged in monotonic mode.